The sources do not follow one include style or one formatting style. Some files include headers by bare name, like "PosSale.h" or "ScaleCode.h". Others use paths such as "accounts/Money.h" that only resolve because of particular include directories. This makes it unclear where a header lives, and it breaks if directories move. Many lines are also very long, mostly the SQL calls, and hard to read in side-by-side views. I want every project header included by its full path from the source root, include blocks sorted, and code wrapped to one narrower width. Behaviour must not change.

Right now this point-of-sale file includes its own header as "PosSale.h" and its sibling as "ScaleCode.h". Other project headers come in as "accounts/Money.h", "data/TDataFormSQL.h", "documents/Documents.h" and the "shell/..." pair. The bare names resolve only because the file's own directory is searched. The partial paths resolve only because some parent directory is on the include path. The documents and catalogue sources, and the admin data-generator test, do the same. That test includes "AdminCommands.h" by bare name even though it lives under the admin side.

I will spell out every project header from the source root: "core/pos/PosSale.h", "core/pos/ScaleCode.h", "core/accounts/Money.h", and so on, with "admin/AdminCommands.h" for the admin command header. The alternative the code suggests is to keep the short forms and add more include directories. That makes the ambiguity worse, because two headers with the same base name in different modules could shadow each other without any warning. A single root-relative form can be read at a glance and does not rely on per-directory include paths. Headers that sit next to a test, such as "AdminRun.h" and "TestDb.h", can stay local. I only put them in sorted order.

The second part is layout. Calls like m_data.scalar with a raw-string SQL literal and a bound-value list run far past a readable width. This happens in cashAccount, currentSaleIsEmpty, newSale and total, and in the long INSERT into "Sales". I will reformat with the formatter using a narrower column limit rather than hand-edit. Hand edits drift, and a tool-driven layout can be checked automatically. The result breaks after the opening parenthesis and puts the QStringLiteral on its own line. A chained .scalar(...).toInt() == 0 becomes a vertical chain with the comparison on its own line. Empty constructor bodies collapse to "{ }". The string-literal arrays of line tables are packed into aligned rows.

One edge case needs care. Raw string literals such as the SELECT from "CodeTb" or the long fingerprint queries in the generator test cannot be split without changing the SQL. The formatter only moves them onto their own indented line. Some of them stay over the limit, and that is fine. I also must not let reordering touch include blocks where order matters. The project headers here are independent, so sorting "core/pos/ScaleCode.h" after "core/documents/Documents.h" is harmless. The Qt includes stay in their own group below.

Other things have to move with this. The build's include directories need a look, so that the source root is on the path for the core library, the admin tool and the tests. The per-directory entries that made the short forms work can then probably be dropped, once nothing depends on them. The formatter configuration has to carry the new width and include sorting, so that later formatting runs keep this layout instead of undoing it. Every other source file should get the same treatment in the same sweep so that the style is not left half-applied.

No logic changes, so the existing tests are the check. The PosSale flows should behave exactly as before: cashAccount creating the 'Cash' address, newSale reusing an empty sale, changeQuantity's error fallback to "Error", and total reading "TotalAmount". The data-generator invariants and fingerprint test should produce the same results. Beyond a clean build with only the root include path, a formatter check in dry-run mode should report no changes. That pins the new style in place.